Parsing JSON text today means declaring an empty Json, declaring an error string, and calling parse_json with both as out-parameters. Every test, fuzz target and parser that reads JSON repeats that three-line dance, and the out-value can be left half-filled when parsing fails. The parse call should return its result, either the parsed document or the library's error message word for word. Call sites in this hostile-prompt test file should read that way too.

In this test file, two places use the out-parameter form of parse_json. AFileOfNulBytesIsOrdinaryText parses the server's request body and then the user message's content. rule_word_soup parses embedded_rules() and returns the error text if that fails. Both declare a Json and a std::string and check a bool. The declaration now lives in common/json.hpp, no longer common/json_text.hpp, so the include has to follow. parse_json now returns something expected-like: test it for truth, dereference it for the Json, and take .error() for the message.

In the NUL-byte test I write ASSERT_TRUE(request) << request.error(). After that I index (*request)["messages"][1]["content"], and I check the inner payload the same way before comparing prompt_to_analyze against 3000 NUL characters. The assertions are the same as before. Only the shape of the code changes. In rule_word_soup, returning parsed.error() keeps the old behaviour of a readable string on failure. I move *parsed into a local document so the loop over document["rules"] stays the same. Other callers still need updating as well: the validate and CLI fuzz targets, the line parser's number token, and the JSON-text tests. The behaviour worth pinning down lives in those JSON-text tests. Refusals should carry the library's own exception message exactly, and whole documents with surrounding white space should be accepted.